Opening a long movie is slow and memory-hungry because every track's sample tables are read in full, even when the caller only wants header facts such as the track's dimensions, media time scale, handler and sample descriptions. A lighter open should be able to build a track from its header, media header and sample-table facts (descriptions, chunk runs, declared sample and chunk counts) without the per-sample tables being present or parsed. Such a track should still look like an ordinary track to callers that only ask for those facts.

Right now MovTrack::Parse reads tkhd, then ParseMedia reads mdhd and the handler and, whenever minf/stbl exists, hands it to MovSampleTable::Parse, which builds the full sample table. The file layer is moving to walking a plain header atom by atom without reading the bulk tables (stts, ctts, stsz, stco and so on). In that case the trak node it passes has no bulk tables, so a full parse would either fail or produce an empty, misleading table. The sample table now has a facts-only parse that takes declared sample and chunk counts and reads only stsd and stsc. The track needs a way to reach it.

I don't want to copy the whole track parse. Instead I'll move the body into a private ParseAll that takes an optional pointer to MovSampleTable::DeclaredCounts. Parse passes nullptr and keeps its behaviour. The new public ParseFacts passes its counts. ParseMedia takes the same pointer and, at the stbl step, picks ParseFacts or Parse depending on whether counts were given. Everything else (tkhd, mdhd, handler, the clean-aperture setup after the media parse) runs the same either way, so the two entry points can't drift apart. A bool flag plus a separate counts argument would be clumsier than the nullable pointer. The header gets the new declarations, and ParseMedia's signature changes everywhere it is declared.

Edge cases: a track with no stbl returns Ok on both paths, so counts are simply ignored there. A facts-only table refuses SampleSize and returns zero from SumSizes, so callers of a facts track must not expect sample data. Tests should check that ParseFacts on a trak stripped of bulk tables succeeds and reports the given sample count and descriptions. They should also check that Parse on a full trak behaves as before.